The Event Details dialog looks out of place next to the rest of the viewer. Its top row is a plain caption with two flat push buttons, "Device Telnet" and "Device Web". The other dialogs have a coloured header band with a white heading and underlined, icon-led links. The dialog should get that same framed look, with the links placed in the band. The links must work by mouse and by keyboard. While a link launches, the user should see a busy cursor. The output box should carry a name that assistive technology can read. The ping, SNMP and WMI options prompts should match the shared options dialogs, including their unit texts.

Today the constructor builds its header as a QHBoxLayout. It holds a stretching QLabel "View event information." and two flat QPushButtons, and their clicked signals go to OnDeviceTelnet and OnDeviceWeb. Nothing is painted, so the dialog has no band or frame. The output QPlainTextEdit gets no accessible name. This file also holds CreateToolOptionsDialog, a generic QFormLayout built from a small table of specs. It has a digits-only validator and a password echo for the WMI second field. An anonymous AskOptions runs that dialog and reads the edits back through findChild using the object names "first" and "second".

I want the dialog to use the shared look. A header band is painted behind the window, with a white heading in the header font. The two links become LinkLabels drawn underlined, each with its header icon. The dialog overrides paintEvent: it calls PaintDialogFrame over the rect, then draws HeaderIcon(2) and HeaderIcon(3) at stored points. It also overrides resizeEvent. There, PlaceHeaderLinks positions both links against the current width and returns the icon points, which I keep in telnetIcon_ and webIcon_. Then I set the heading's geometry so it ends 30 pixels before the telnet link, clamped with std::max at 0 so a very narrow window cannot give it a negative width. The content needs margins of 18, 43, 18, 18 so the form and tabs sit in the white panel below the band, not over it.

I could restyle the push buttons instead, but LinkLabel already has an activated signal that a click or the keyboard fires. The accessibility tests already treat links as named, pressable controls, so reusing it keeps the links consistent with the other dialogs. For the options prompt, the local spec table is a second copy of something the shared tool options dialogs now do, including the "bytes." and "milliseconds." unit labels. So I delete CreateToolOptionsDialog and AskOptions, and set hooks.options to AskToolOptions. The NodeToolHooks seam stays as it is, so tests can still inject their own answers. Its declaration in the header goes away, and the includes it and the old header row needed (QLineEdit, QRegularExpressionValidator, QHBoxLayout, QPushButton) go with it.

Each link handler opens with a WaitCursor, because launching a browser or terminal can take a moment. The RAII guard also restores the cursor on the early paths where the address is invalid or the launch fails. The output box is wrapped in Named with "Output" so the accessibility walk does not report it as unnamed.

The header needs getters for the two links so tests can reach them. It also needs the new members: heading_, telnet_, web_ and the two QPoint icon positions, plus a forward declaration of LinkLabel. The file comment should now mention WMI and the options step. Any other caller of CreateToolOptionsDialog probably needs a look and should move to the shared creator.

The link test should stop calling the slots directly. It should show the dialog, wait until it is exposed, and check that the web link's bottom lies above kHeaderBandHeight, so the link really sits in the band. Then it should click the web link with the mouse, and focus the telnet link and press Space. It should expect the same recorded URL and the same terminal program and arguments as before. The options dialogs get their own tests: caption, initial texts, unit label, password echo, and what OK keeps after typing. Those belong with the shared dialogs.